The ISA detection recognises only scalar, AVX2 and AVX-512F. On CPUs that also have AVX-512 BW and VNNI, those instructions go unused. Detect this level as its own instruction-set tier, named "avx512vnni", so that faster integer distance kernels can be selected where the hardware supports them.

Right now `detect()` fills a `Supported` array of size 3. It adds Avx2 and Avx512 after the runtime `__builtin_cpu_supports` checks, and Scalar probably goes in earlier, always. A fourth tier would overflow that array, so the capacity has to become 4. I'm adding `Isa::Avx512Vnni` after `Avx512` to keep the portable-first, fastest-last order. It is appended only when avx512f, avx512bw and avx512vnni are all reported; VNNI alone is not enough, because the kernels also rely on BW byte and word operations. `isa_name` needs a case that returns "avx512vnni" so the switch covers every value.

Other places that switch on `Isa` need matching cases. Distance dispatch gets its own `avx512vnni_kernels`. Visit dispatch has no VNNI-specific version, so it falls back to `avx512_visit`. A test should check that `Avx512Vnni` shows up only when Avx512 is also present, that it sorts last, that the count never goes above four, and that `isa_name` returns "avx512vnni".